Importing a large table uses more memory than it needs to. The cell store keeps a full 64-bit offset for every cell end and every row start, and for big files these offsets are a noticeable share of peak memory. The offsets should take half the space. A table too big for the smaller offsets should fail with a clear length error, not wrap around silently.

Right now TextCells keeps all cell text in one string, text_. It records where each cell ends in cellEnds_ and where each row begins in rowStarts_, and both are vectors of std::size_t. appendCell appends the text and pushes text_.size(). finishRow pushes cellEnds_.size(). With many small cells, these 8-byte entries can cost about as much as the text itself. No real table comes near 4 GiB of text or 4 G cells, so 32-bit offsets hold everything, and the two vectors shrink by half. A variable-width or delta encoding would also save space, but it would make cell lookup slower and harder to follow. A fixed uint32_t keeps the indexing code as it is.

The edge to guard is overflow. A plain static_cast would wrap without any sign. So appendCell checks, before it appends, that text.size() does not exceed kMaxOffset minus text_.size(), and that cellEnds_.size() has not reached kMaxOffset. The subtraction is written that way round so the check itself cannot overflow. If either check fails, appendCell throws std::length_error. The throw sits in an out-of-line [[noreturn]] helper in the .cpp file, so the inline hot path stays small. The header needs <cstdint> and <limits>. finishRow needs no separate check, because the cell count is already capped. discardRow and the accessors probably only need a look, since they read offsets back into size_t. Tests should pin down that offsets come back unchanged near the limit, and that the check fires exactly when the limit is crossed.